Every encodable object repeats the same decode boilerplate: it opens a stream decoding scope named after its class before reading any fields. Encoding gets no such treatment, and begin/end coding events are reported by only one or two classes, so listeners see an uneven, partial picture of what was read or written. The push value types (integer, double, boolean, null, void, register and table indexes) should take part in the same consistent encode/decode bracketing as everything else, without each one doing it by hand. Encoded bytes and decoded values must not change.

Right now each value type in this file, from FSInteger to FSTableIndex, overrides encode and decode directly. Each decode starts by building an FSStream::DecodingScope with className() and then reads its fields. None of the encode methods do anything comparable. Elsewhere, FSRegisterVariable calls reportBegin and reportEnd around both encode and decode, on top of the scope in decode, while the value types here report nothing. Whether a listener hears about an object depends on which class it is, and the scope exists on one side only.

The cause is that the cross-cutting work lives in each leaf class, where it gets copied, forgotten or done twice. I want encode and decode to be fixed entry points on the base that set up the scope and the begin/end reporting once, and then call a per-class hook with only the field-level work. The leaf classes here then only need to rename their overrides to encodeRecord and decodeRecord and drop the scope line. The field reads and writes stay exactly as they are: the 8-bit type byte, the 32-bit signed integer, writeDouble/readDouble, the boolean compared to 1, and the 8- or 16-bit table index.

The code offers another route: keep encode and decode virtual, and put the missing reportBegin/reportEnd calls into every class the way FSRegisterVariable does. That would make the behaviour uniform today, but it spreads the boilerplate further and leaves the next new class free to forget it. A separate record hook keeps the callers' entry points unchanged. FSNewFunction2 still calls argument.encode on its register variables, and constructors like FSColor's still call decode(stream), so nested objects get their own scope and events through the same path.

Action and movie objects need more than a simple rename, because their header (type, length, long-length form) sits around a body. FSMovieObject's record hook will write or read the header and then call encodeBody/decodeBody, passing the computed body end into decode. That replaces bodyEnd and the manual FSActionObject::decode call in FSNewFunction and FSNewFunction2. Their header length does not count the trailing action list, which is worth a comment. The context indices that FSColor and FSMovieObject each kept in anonymous namespaces should move onto FSStream so the stream and the classes share one definition. The remaining string, matrix, bounds and color types follow the same rename. Anything else that overrides encode or decode still needs a check so it is converted rather than left shadowing the base.

Edge cases: FSTableIndex's encode still reassigns type from index < 256 before writing, and its length still returns size(), so that coupling is unchanged. FSNull and FSVoid write and read a single byte. Once the base owns the scope, FSRegisterVariable's explicit reportBegin/reportEnd have to go, or its events would fire twice. The same goes for any leftover DecodingScope in a converted class, which would nest a duplicate scope.

A test should round-trip each value type here through a stream and check that the bytes and the decoded fields match what they were before. It should also attach an event listener and confirm that each object, FSRegisterVariable included, produces exactly one matched begin/end pair for encoding and one for decoding. Register variables nested inside FSNewFunction2 should show up inside their parent's pair. Finally, a decode that runs past the available data should still name the failing class.